When a run is killed, it can leave junk behind that nothing ever removes. Cleanup today covers only the half-written copies made while a file is being replaced. It misses a scratch file that was already complete and in place, such as the temporary bitmaps in the forecast folder, which should have been deleted once read back. Also, the folder lock and the removal of a killed run's leftovers go straight to the real disk. So a dry run can still lock and delete, and tests cannot swap them out. Both should respect the file system the run was given.

Right now `write_file_replacing` writes through a temporary file and records it, so a termination signal can delete it. In `finish_temporary` it then renames that file over the target and clears the record with `record_temporary_file("")`. For `Durability::kTemporary` the finished file itself is scratch, but once the rename succeeds nothing tracks it. On the next start, `remove_leftover_temporaries(prefix, names)` only matches names that begin with `kTemporaryStart` and end in `kTemporaryEndPattern`. A complete scratch file left by a killed run therefore survives both the signal and the next run. The exclusive-run code also calls that free function directly and builds its lock from `native_path`, so it bypasses `FileSystem` entirely.

I'll describe each prefix with a `WrittenNames` that splits its fnmatch patterns into `kept` names and `temporary` names. `remove_leftovers(written)` will delete the replace-in-place temporaries of every name, plus files that match a `temporary` pattern directly. Each prefix still takes only one listing of its folder, which matters for the archive of years of files. Regular files only are touched, and failures come back as "<path>: <reason>" as before. The by-folder grouping in the exclusive-run code goes away, and `files_a_run_writes` moves beside the output files and returns these groups. That folding only keeps one listing if the table gives one entry per prefix, so I need to check it does.

On the signal side, `finish_temporary` now takes the durability. For a `kTemporary` file it records the target before the rename, forgets the target again if the rename fails, and always forgets the temporary. The header comment then has to say that such a file stays recorded until `Kill` deletes it. I need to check that `Kill` actually forgets it. The record probably has to hold several names now, since `forget_temporary_file` takes a path.

I'm adding `LockFolder` and `RemoveLeftovers` to `FileSystem` instead of calling the free functions from the run code. The overrides can then decide what happens. `PosixFileSystem` does the real work. The dry-run file system takes no lock and deletes nothing, because it writes nothing. The memory file system is always held and has no leftovers. The alternative was a dry-run check inside the exclusive-run code, but that would duplicate the decision the file-system layer already owns.

Tests should cover these cases. A file matching a `temporary` pattern is deleted, but one matching only `kept` is not. The write-in-progress temporary of either kind is deleted. Folders, and names that merely share a prefix, are untouched. A failed `kTemporary` rename leaves nothing recorded. A dry run neither locks nor removes anything. A prefix that cannot be listed yields no failures.